The sortable list control still carries old-style names, SortListCtrl and SortHeaderCtrl, and the query dialog has capitalised methods like FillSalesList and ShowStatistics. The rest of the Qt code uses plain, camel-case names. The mismatch makes the code harder to read and search. The control's header and class should be renamed to match the rest of the codebase, with every user following: the query dialog, the query-window tests, the two-till query test and the control's own tests. Behaviour must not change. The lists still sort, select and open menus exactly as they do today.

This file is the test that drives two tills against one server. Each till opens a query window from the sales window's query button. The helpers take SortListCtrl pointers. `column` walks rowCount and collects the texts of one column. `rowCentre` finds the centre of a row's visual rect through sortableModel()->index(row, 1). `chooseFromMenu` right-clicks a row and picks a command from the active popup. The tests fetch the lists by object name, "salesList", "detailList" and "lineList", through child<SortListCtrl>.

The need is a naming clean-up, not a fault. The control's class name is old style and the include is "controls/SortListCtrl.h". The header class (SortHeaderCtrl) has the same problem. The query dialog mixes FillSalesList and ShowStatistics in with camel-case methods such as setUpList and openConditions. I am renaming the control to SortableList, in a header of the same name, and the header class to SortableHeader. The dialog methods become showSales and showStatistics. I am not changing what anything does.

I could leave the old name as a typedef alias so that callers keep compiling. I don't want two names for one control in the code. A plain rename that every user follows at once keeps it to one name. So every include, every helper signature and every child<> lookup in this file moves to SortableList.

The members the tests call must keep their names. These are rowCount, visualRect, sortableModel and viewport. The signals the dialog connects to must keep theirs too: selectedRowsChanged, contextMenuAt and rowDoubleClicked, and the control's tests spy on sorted. Object names matter as well. The lookups go through findChild-style helpers by type and name. If the form file still declares the widget under the old class, or as a promoted widget pointing at the old header, the ui pointer type won't match. Then child<SortableList> would fail at run time rather than compile time. The form's custom-widget entry probably needs the new class name and header, and I still need to check that.

Other files must follow. The single-till query-window test needs the same include and helper changes. That test also reads the exported workbook through CSpreadSheet, which goes to SpreadsheetReader in the same sweep. The query dialog needs its loop over both lists, its setUpList and shownList signatures, and the local in markedSale changed. Its header declarations must change with it. The control's own tests need their fixture renamed to SortableListTest, with the header include pointing at SortableHeader. Anything else in the project that includes the old headers, or names the old classes, probably needs a search too.

For tests, the existing ones are the check. No assertion should change. The sales list should still show the same receipt numbers, cashiers and amounts in the same order. Header clicks should still sort and move the triangle only to the sorted column. Moved columns should still sort by their own texts. The details window should still correct lines and save. If these pass after the rename, the widgets are still found by name and type, and the signals still reach the dialog.